When a refresh uploads a device whose type no device class here can build, the refresh still reports success, and the window is left showing no device. Such a refresh should count as a failure. The user should be told why, and then asked whether to retry or close.

Right now Refresh() clears the device and calls uploadForRefresh. If the upload succeeds, it calls CreateDevice and returns true without looking at what CreateDevice gives back. So a type name that maps to no class, reported as doc_res::kNoType, leaves an empty window that looks like it refreshed fine. I'll compare the result with kNoType and send that case down the existing failure path. That path detaches the device from the link, beeps and asks the kStrRefreshFailed retry/cancel question, and Cancel still emits closeRequested.

The user needs to know why it failed, so I'm adding a static UnshownTypeText(typeName). The sentinel "?????" (device_commands::kUnknownType) gives kTypeUnknownText. Any other name gives "Failed to create device type %1." through kStrCreateFailed. That text goes before the question, followed by a blank line. A plain upload failure still shows the bare question. Tests should pin down three things: an unknown-type upload returns to the prompt instead of returning true, the prefix text for both the sentinel and a named type, and Retry looping back.